The fuzz target checks that the preference store, the page table and the chart round-trip hold up against any input. It never looks at the chart picture (the SVG), so a Box text that slips a character XML 1.0 forbids into the picture, such as U+FFFE or U+FFFF, goes unnoticed. The result is an SVG that viewers refuse to open. I want the fuzzer to also require that the picture built from whatever the input put into the Chart is always well-formed XML, so that any such gap is caught and reproducible.

Today the harness builds the page and counts its CRLFs, rows and cells, then sometimes saves and reloads the Chart. BuildChartPicture is never called. On the picture side, EscapeXmlText turns the text into UTF-8, escapes & < >, and drops bytes below 0x20 other than tab. It lets the noncharacters U+FFFE and U+FFFF through as their three-byte UTF-8 forms, and XML 1.0 does not allow them. So a Box text can produce a broken picture, and nothing in the fuzz run would say so. I am tightening the picture code so that only allowed characters reach it, and the fuzzer should hold that line for every input.

I don't want a full XML parser as a dependency. The picture's tags are written by the code itself, so a small check is enough. Each byte outside tags and references is tested. A control below 0x20 other than tab, LF or CR fails, because the document itself has line breaks between elements. A bare '>' in text fails. So does the sequence EF BF followed by a byte of 0xBE or more. Every '&' must start one of the five predefined references up to its ';', and I match that with a std::regex. Every '<' must run to the next '>' with no other '<' inside and an even number of double quotes, so an attribute value is never left open. Finally the whole thing must pass IsValidUtf8. That should reject surrogates and anything beyond U+10FFFF, which are not valid UTF-8, but IsValidUtf8 still needs a look to confirm it.

Some edge cases. When EF BF sits at the very end of the buffer, reading xml[at + 2] lands on the string's terminating NUL, which is below 0xBE, so it is harmless. A missing ';' or '>' yields None from find. That fails the reference match or the tag test rather than looping on. Numeric character references are rejected, which is fine as long as the picture never emits them.

Alongside this, I am adding a well-formedness Require after the page checks, including html/picture.h and <regex>, and updating the harness's opening comment. The picture unit case "OneBoxInTheMiddle" should put U+FFFE and U+FFFF into a Box text and expect them dropped, next to the existing \x01.